Today the file browser is only dependable with ZIP, 7z and RAR. Tar archives (plain or compressed), ISO images, CAB files and the other formats the bundled 7z.dll can read should open and extract like any archive. Multi-volume sets should open and extract from any volume. A document that is a ZIP inside but has its own registered type should still go to its own program instead of opening as an archive. When a volume of a set is missing, the user should get a message that names that volume.

The activation tests cover folders, ordinary archives and other files, but nothing checks that the wider range of formats reaches the archive view when a row is activated from the folder listing. Activating an archive row with `ActivateItem` should return 1, set `model.archiver`, and show the archive's root. For kit.tgz, kit.iso and kit.cab the first entry after ".." should be "kit". After each one I call `CloseArchive` so the next archive starts from a fresh folder listing. I find each row by comparing paths instead of hard-coding indices, because the sort order of the listing is not something this test is about.

The tricky edge case is a document that happens to be a ZIP container. If detection looks only at signatures, a file of a registered document type could wrongly open as an archive. I copy nested.zip to report.varnixtest, register `TestDocumentType`, and expect `ActivateItem` to return 0 and leave `archiver` null. The handler then writes a ".opened" marker, which I wait for with `WaitUntil`. So registration must win over content. Other parts still need to be in place, probably including the format table the library test now pulls in: volume-aware listing that reports the missing name, fixtures under formats and volumes (including the gaps folder), and the tar/compressed-tar behaviour the open and adding tests pin down.

The last case covers a set with a gap. `OpenArchive` on split7z.7z.002, with .003 absent, must fail, and the user must be told by name. I use `DialogAnswerer` with a message beginning "The volume \"split7z.7z.003\" of this set is missing" and press OK. Then I assert it answered exactly once, so the message is neither skipped nor shown twice.